Today `write` and `show` accept only .DATA settings files. We want them to also take a JSON setup in the form that `read --json` prints. That way a setup can be kept, edited and reapplied as readable text. The help text has to say what such a file may contain, what happens to the fields it leaves out, and which exit codes cover a bad setup or a setup meant for the other kind of ESC.

The command table holds the help text for `write` and `show`, and it still describes only .DATA files. The behaviour is changing elsewhere. `show` will detect a JSON setup and print it over the factory defaults. `write` will refuse a setup whose device class does not match the ESC. A full ESC will take the setup through the menu import, and a V1-series ESC through its own send. That leaves this text wrong, so I am rewriting the long descriptions and the exit-code block to match.

For `write`, the text needs to explain a few things. Fields are named, values go by index or option text, and curves go by points. Unnamed fields keep what the ESC already holds. A damaged JSON setup is refused before the adapter is found, and the error names the line and field. Exit code 2 now also covers a damaged JSON setup or a setup for the other kind of ESC, and nothing is sent in those cases. For `show`, I add that fields the setup does not name print their factory default. Its exit codes already cover unreadable or damaged files, so they stay as they are. A test should check that each command's help output contains these statements. It should also check that a mismatched-kind write exits 2.